While no sharing passphrase is set, only this machine should be able to connect to a workstation's sharing server. Today that rule is applied only to the plain loopback forms, so a local client whose address is written as an IPv4-mapped IPv6 address (::ffff:127.0.0.1) is turned away. The test for the rule also depends on the machine having an address other than the loopback, and skips when it has none. I want local peers accepted in every form they can appear in, peers from any other address refused, and a test of the rule that runs everywhere.

When a connection is opened and there is no key, the code reads `socket_.remote_endpoint(error)` and stores the address as a string in `Peer`. It closes the connection with "Only this machine may connect while no sharing passphrase is set" if there was an error or if `remote.address().is_loopback()` is false. As I understand asio, `is_loopback` on an IPv6 address matches only ::1. An IPv4 loopback peer that reaches an IPv6 socket, and so is reported as ::ffff:127.0.0.1, therefore fails the check. Whether that happens depends on how the listener is bound on a given system, so it is probably a platform-dependent miss, but the rule should not depend on it.

The fix is to decide locality from the address itself. A v4-mapped IPv6 address is unwrapped to its IPv4 form and tested for loopback. Any other address is tested as it is. I am putting this decision into a free function, `MayConnectWithoutKey`, declared in the header next to the sharing network class. It takes the peer address string, because `Peer` is already that string, and it returns false if the string does not parse. The check in the connection code then becomes `error || !MayConnectWithoutKey(Peer)`. The error check stays, so "?" never reaches the function. Even if it did, it would be refused.

I could have fixed the condition inline on `remote.address()`. Then the only way to test it would be the current socket test, which serves on 0.0.0.0 and has a second workstation connect through another address of this machine. That test has to find such an address by connecting a UDP probe outward, and it skips when there is none. It also cannot produce a v4-mapped peer on demand. With a pure function, the test is a plain table that runs on any machine. The wiring around it is one call, so I accept that the table does not exercise the socket path.

The table pins down the edges. 127.0.0.1 and another address in the 127 block such as 127.3.4.5 are accepted, because asio's IPv4 loopback check covers the whole block. ::1 and ::ffff:127.0.0.1 are accepted. Private IPv4 addresses such as 192.168.1.20 and 10.0.0.1 are refused. So are the unspecified 0.0.0.0 and a v4-mapped private address. A link-local IPv6 address and a documentation-range IPv6 address are refused, and so is a string that is not an address. Each row reports its address when it fails, so a failure names the case.

The old fixture test goes away, and the new one becomes a standalone `TEST` under `SharingNetworkTest`, since it needs no server, queue or workstation. While I am in the test file, I am also tidying the three tests that open a raw TCP socket to the server's loopback port. The passphrase handshake test, the unknown-message test and the broken-message test each repeat the same two lines, so a small fixture helper `rawPeer(io)` connects and returns the socket. Those tests keep doing the same thing; only the duplication goes.

Nothing else should need to change. The refusal message is the same, and a peer with a key still goes through the handshake as before. I should still look for any other place that compares a peer address against loopback on its own, so that the rule is decided in one place.